The constructor query builder gives no way to choose which document fields a search returns. Users always get the whole source, even when only a few fields such as address.city are needed. They need a way to pick source fields, with suggestions from the index mapping, and the picker should appear beside the index chooser once an index is selected.

ConstructorView builds an IndexPicker, then a form holding the filters and the search toolbar. syncForm shows that form only while m_store.indexSelected(). The view has nothing that picks source fields. IndexPicker already reserves a field slot in its row, so the new source-fields widget goes into m_picker->fieldSlot()'s layout, next to the index input, rather than into m_form. It needs the store, the cluster data (for mapping suggestions), the platform and the catalogue. Because it lives outside m_form, hiding the form does not hide it. syncForm therefore has to toggle its visibility on indexSelected() as well. The header needs a member and a sourceFields() accessor so tests can reach it.

FilterRow's suggestion list should move into a shared FieldHintList so that both widgets render field hints the same way. Now that the chips can wrap, the index row needs to align its widgets to the top. A test should pin down several behaviours. Enter takes the highlighted suggestion and keeps the input open. A name already chosen is not suggested again. An unknown name is marked wrong-field but is still added as typed. Escape closes the input. Clicking a chip reopens it for editing at that chip's position.